If a clue, such as one read from a file, holds a section marker like "[Title]", saving writes it out, and opening that file later reads the clue as a new section. A save holding such a clue should be refused, and the message should name the answer and the marker, so users can fix the clue.

The writer already refuses markers and brackets in the title, byline and copyright, and the existing test for that shows the pattern. Clues seem to have no such guard, so a clue line like "C. Mother [Title] of all" would be written as is. The reader would probably take it as the start of a [TITLE] section. The check belongs in the writer, next to the header check, and not in the reader. A file already written that way is damaged, and the reader cannot tell a clue from a real marker. Matching looks case-insensitive, since "[Title]" is reported as "[TITLE]". The message names the answer by its letter so the user knows which clue to edit.

The test builds the example puzzle and puts the marker into clueLines[2]. It expects Write to return an empty string and exactly one dialog: "The clue of answer C cannot hold [TITLE]: the puzzle file would read it as a section." I still need to check how the header check spots markers, so that clues use the same rule.